When a body transfer is cut short or stalls, the bytes that arrived are kept on disk under the paper's name. A half paper then looks like a finished download. The paper's name should only ever hold a whole body. A failed or stalled transfer must leave nothing under that name.

Today InetTransfer::finishBody handles a connection that ends short of the announced size, or a disk that refuses, by calling m_part.commit() before failing with the unreachable reason. That gives the partial bytes the paper's name. stallTick does the same when m_phase is Phase::Body and discards only for a stalled whole fetch. Downloader also opens its part with a placeholder claim, so the name is occupied from the start. I make both failure paths call m_part.discard(), so only a whole body ever takes the name. The progress report in finishBody stays unchanged.

Keeping the partial body looks like resume support, but nothing I know of uses it. A truncated PDF under the real name is worse than no file, since the duplicate checks and the user both treat it as done. Other parts move along with this. Downloader stops writing the claim. The scheduler drops its claim bookkeeping, so it needs another way to tell that a name is taken by a body on its way, and it should probably sweep up any claim an earlier version left behind. Tests should pin down three things: no file exists under the name while a body streams, only a hidden part file exists meanwhile, and a cut, stalled or overlong body leaves no file under the name.